Two environment switches have no test that fixes their behavior. CV_AUTOSTART should start only a disc the launcher finds playable; given a file that is not a disc, the launcher should open as usual and start nothing. CV_LEAVE should end each run at the given frame. A value longer than 15 characters should count as not set, with a log line saying it is ignored, so Esc still ends the run. Without tests, a regression could silently autostart junk files or make runs end at the wrong time. The tests should also stop sooner when a script never ends the program.

The program tests drive `run_program` with a per-pump callback that sees a `Watch`. The `Watch` counts launcher pumps, game pumps and runs, and tracks whether we are in game. A `PUMP_LIMIT` of 5000 is the safety net that cuts off a script that never ends the program. Existing tests cover options and help, but nothing pins down how CV_AUTOSTART treats an unplayable file or how CV_LEAVE behaves, including its length limit.

For autostart, I set CV_AUTOSTART to 1 and point `--disc` at a temp file holding plain text. The callback pushes Esc on the fifth launcher pump. I expect exit code 0, zero runs and exactly five launcher pumps. That proves the launcher opened instead of a run, and that Esc quits on the pump it arrives. The launcher pump count is the sharpest signal that nothing was started behind our back.

For CV_LEAVE I use a small table of two cases. "5" should end the run early. "0000000000000005" is 16 characters and numerically still five, so it isolates the rule: length, not value, decides whether the setting is ignored. In the game I set `g_menu_screen` to 1 so we are past the title screen and frames are drawn. I press Esc at game pump 30 and release it at 31. I record the game pump count the first time we are back in the launcher after one run. Then I press Esc at launcher pump 1, which is a fresh press whether or not Esc ended the run. So both cases should finish with exit 0 and one launcher pump. If CV_LEAVE is honored, we return before pump 30. If it is ignored, we return at or after 30, and the log since `test_log_mark` contains the line "CV_LEAVE is longer than 15 characters: ignored". Searching that log vector needs `std::find`, so I include `<algorithm>`. After each case I reset `g_menu_screen` to `MENU_TITLE`, and after the loop I unset CV_LEAVE so later tests are not affected. CV_AUTOSTART is probably cleared by the fixture, but that needs a look.

I also lower `PUMP_LIMIT` to 2000. None of these scripts needs anywhere near that many pumps: the longest path ends around game pump 30. A lower cap makes a broken script fail faster. I should check that no existing test legitimately runs past 2000 pumps.

Whether the program code already emits that exact log line and applies the length rule needs checking. If it does not, that code must change alongside these tests. The tests pin down three things: the unplayable file starts nothing, CV_LEAVE ends the run before the manual Esc, and a too-long value is ignored and logged.